Today the tests of the companion's start-up can only check exit codes. They cannot tell which parts of the run were built, or whether those parts were torn down in reverse order, when start-up ends early. The settings-window failure and the icon-factory failure are two examples of such early ends. A wrong teardown order could go unnoticed. One case is the input controller outliving the HUD windows that call into it. Another is the error window going before a HUD that reports to it. The test build of the companion should let a test observe, as they happen, the creation and destruction order of the run's components, the log included, on every exit path.

The run function already takes a seams structure that the test variant fills in from environment variables. BRISEL_TEST_HOOKS and BRISEL_TEST_RECORD_SHELL are handled this way, and the latter records folder openings through the diagnostics log. The log can't serve here, though, because it is itself a component whose lifetime I want to see, and it is the last thing to go. So the observer has to write somewhere independent. I'll give the test program an environment variable naming a file. When it is set, I'll install a callback on the new observeLifetime seam that appends each "+name" or "-name" line. The test reads that file after the process exits.

Each call opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, writes one newline-terminated line, and closes it again. I could have kept a handle open in the lambda, but reopening per step means every line is in the file as it happens. That holds even if the process ends abruptly. It also means no handle is still open after the log's own "-log" line, which is written during teardown of locals. If the open fails, the step is silently skipped. Losing a line then shows up as a test mismatch rather than a crash in the companion. The path can hold non-ASCII characters from the test profile's appdata folder. The existing Environment helper replaces anything above 0x7F with '?', so I need a wide-string reader beside it. It uses a 32768-character buffer and returns empty on zero or overlong lengths.

The run side marks each component with an RAII object declared right after it, so destruction order gives the reverse. The test derives the expected sequence from the creation order. It should pin three cases: the no-host exit writes nothing, the port-taken exit ends at the settings window, and the icon-factory failure ends at the error window. After each case the test deletes the file so the next launch starts clean. I'll also document the variable in the header comment list.